In the ReductionsByKind test, the GvIndirimi and DamgaIndirimi checks sit under unbraced one-line ifs around a custom assertion macro. The check should clearly run only when the expected reduction has a value, with no ambiguity or compiler warnings about how the macro expands.

Right now, just before each conditional, ReductionsByKind checks that that column is null exactly when the expected optional is empty. Then `if (d.gvIndirimi) EXPECT_TUTAR(...)` and the same for damgaIndirimi put the EXPECT_TUTAR macro directly under an unbraced if. I haven't confirmed how EXPECT_TUTAR expands. If it is built on googletest's EXPECT_* macros, it probably contains its own if/else. If it turns into more than one statement, only the first would be guarded. Then `*d.gvIndirimi` could be dereferenced on an empty optional, or the compiler could warn about a dangling else. Braces make the intent explicit and hold whatever the macro becomes. The alternative is reworking the macro into a do/while(0) form. That touches every caller, so I'd rather keep the fix local.

The assertions themselves don't change. The null check and the DamgaMatrahi and GvMatrahi comparisons still run for every parameter row. In the same pass I'm bracing the conditional additions in farkOrtak in the same way and adding aile and cocukY to sm, dm and gm one at a time instead of as a pre-summed pair. Adding them separately can change floating-point rounding slightly. So the existing matrah expectations in this test are what should confirm that the computed values still match for each hesap türü. The parameterised cases with and without reductions are what cover the empty-optional path.